The benchmark setup writes its order style sheet just before the benchmark runs. The engine will soon compile any style sheet whose file changed within the last few seconds afresh on every use. If nothing changes, the benchmark would time repeated compilation rather than the steady cached path that real sites hit. The setup should leave the style sheet looking like an established file.

prepareSite writes bench-order.xsl under the xsl/transform directory and then registers it in RECEIVEMETHOD for partner 100 and the ORDER document type. Alongside this, the XML module is gaining a file stamp built from device, inode, size and mtime. It trusts a loaded file to match that stamp only once the file has been unchanged for kSettledNs, which is two seconds. Until then it does not record a path, so the XSLT side probably compiles the sheet on every use. A freshly written benchmark file falls inside that window and gives misleading numbers.

I could sleep past the window, but that slows setup and depends on timing. Instead, right after writing the file, I call utimensat to set its access and modification times an hour into the past. That is far beyond the window and needs no extra headers beyond what the file likely already pulls in; I should confirm that sys/stat.h and fcntl.h for AT_FDCWD are included. A check worth running is that repeated transforms in the benchmark hit the compiled sheet, probably visible as far lower per-call cost after the first call.